The hot key, the sheet store, its save timer and the window footer each report events through one assignable callback, so only one listener can react and nothing ties the hookup to the receiver's lifetime. These events should become ordinary Qt notifications. The test hot key must follow, and should be able to send a Wayland activation token with a press.

Today the fake hot key's press calls the base class's pressed(), which forwards to the single onPress callback. refuseLater calls failed(), which forwards to onFailure. Once the HotKey base declares pressed and failed as signals, with the activation token carried by its own signal, the fake has to go through the same path as the real X11 and portal implementations. Otherwise the tests exercise something the production code no longer does. The portal test pins down that the token arrives before the press. So I route the fake's press through the shared base helper that hands on the token and then reports the press. I don't emit pressed directly, because that would skip the token and could get the order wrong.

I give press an optional activation token that defaults to empty. Existing X11-style callers stay unchanged, and a test can still imitate a Wayland desktop, even though mechanism() keeps answering x11. refuseLater emits failed explicitly, as the portal and X11 code now do. A press for a combination that is not registered must still produce nothing. refuseLater must clear the registration and report the refused code and modifiers once. The binding tests that use this fake should connect to the signals, not assign onFailure or onPress, and probably still need checking.